When an analysis run writes files (for example through the export section), each file is written as soon as its section runs. If a later section fails, or the run stops partway, half-finished or stale outputs are left behind. Output files should only appear, or replace existing ones, once the whole analysis has succeeded.

Right now `Run` builds one `AnalyzeContext` and walks the `calls` table. Each section, such as `RunExportSection` when `exportPath` is set, probably writes straight to its target path. Nothing ties those writes to the outcome of the sections that come after. I want the sections to write into temporary files that a staging object tracks. The context then carries a pointer to that object, and it commits only after the loop finishes and before the report is printed. If the loop bails out early, nothing is committed. I still need to check how failures leave the loop. The alternative is to buffer each section's output in memory. That costs more memory, and it is awkward for large exports.

Committing relies on a new `MoveOnto` helper in the filesystem code. It follows links so that a symlinked target keeps its link and only the file behind it is replaced. It applies the mode a fresh file would get under the current umask, then renames. The rename should stay on one filesystem, so the temporary file probably belongs next to the resolved target. Sections that write output must switch to the staging object. Tests should check three things. A failure after export leaves no file and leaves an existing file untouched. A successful run replaces the target. A symlinked target stays a link.